A tile that falls in a stretch of the song's own silence plays nothing, so the key or hover that asked for it seems to have failed. Every key that plays tiles should give the bump when there is nothing to hear, as tiles past the song's end already do. The test fake must be able to mark such tiles.

The fake's IsTileSilent answers true only for a tile past songTiles, so tests can model tiles beyond the song's end but not silence inside it. The game side is widening the meaning of IsTileSilent to cover near-digital silence within the song. It is also bumping wherever tiles play: announcing a square, playing a run or row run, the whole song, the home tile, and a slide that joins the run. To pin this in tests, I am giving FakeServices a settable std::set<int16_t> of silent tiles. IsTileSilent stays true past songTiles and is also true for any listed tile.

Keeping the set separate from songTiles means a test can mark silence at the start of the song without making the song too short. The test can then check the cases that depend on silence within the song. One is that a run with at least one sounding tile still plays whole. Another is that a fully silent run bumps. Another is that a slide onto a silent run plays its note, then the bump left to ring out, then the empty square's cue. The header <set> is needed.